When a placeable metafile is drawn into a rectangle, records that draw outside the file's bounding box spill past the rectangle onto the host's surface. Drawing should stay confined to the target rectangle, and that confinement should end once the picture is done.

Today PlayMetafileFile saves the DC, sets anisotropic mapping, and for a placeable file with a non-empty bounding box maps the box onto the rectangle through window and viewport extents and origins. Nothing limits where the records may draw, so anything beyond the box lands outside the rectangle. I want a clip set right after save_dc and before the mapping changes, so the rectangle is taken in the host's own coordinates. Because the clip is part of the saved state, restore_dc undoes it, and no separate cleanup is needed. I only clip in the mapped case: a degenerate box or a non-placeable file follows the other branch, and I leave that branch as it is. I will hoist the condition into one map_bounds flag so both uses agree.

The platform header needs an intersect_clip_rect declaration returning int32_t, with left, top, right and bottom parameters. Its state-section comment should widen to cover it. The backend stub logs the call and returns 2, a simple region. The placeable-metafile test should expect IntersectClipRect(0x10,5,6,55,36) between SaveDC and SetMapMode, which pins both the order and the untransformed coordinates.